On small display modes with three or more players, the grid layout can run off the bottom of the table area even when it fits across. The human player's name, which sits under the side pile, gets cut off. The table should shrink to fit vertically too, so everything stays visible.

Today Narrow_Scaled turns on scaling only when a multi-player, small-mode table sits on a narrow screen, or when LayoutGrid_FourPastRoom reports that the places reach past the room's width. LayoutGrid_Shrink then computes a scale only if the reach is wider than the room. So a layout that fits across but is too tall is never scaled. Its height factor is only ever applied alongside a width overflow.

I am adding a height counterpart to LayoutGrid_FourPastRoom. It applies under the same conditions, three or more players and a small display mode. It takes the lowest rect bottom from GridSeveralPlaces(in, false), adds design::kLabelLine for the name under the side pile, and compares that with the height of LayoutGrid_ShrinkRoom. Narrow_Scaled has to OR this new check in. LayoutGrid_Shrink must also trigger on height overflow, with both factors clamped to at most 1 so that only the overflowing axis shrinks. Tests should pin down three cases. A tall-only case scales height and leaves width at 1. A two-player case is untouched. A layout that fits by exactly the label line is not scaled.